Several tests install a language pack by hand: they open the FAS.txt or DEU.txt source file, read it, and put it on the simulated flash under the TamrikDialogs…dll name. Each copy repeats the same path and naming rules, and a mistake in one gives quiet failures. Tests should install a sample language pack by its code in one line, the same way everywhere.

In the SurveyRunsOverTheConfiguredRangeWithoutDistances test, a QFile opens CORRELATOR_SOURCE_DIR/resources/lang/FAS.txt. The test asserts that the open worked and then puts the contents at \NandFlash\TamrikDialogsFAS.dll in the fake root. The snapshot test MismatchMessageFitsTheStatusLineInEveryLanguage does the same in a loop over ENG, DEU and FAS, but there it ignores a failed open. The two copies already handle a missing file differently. Both also repeat the source path and the flash file naming, which have to match what the language loader expects.

I plan to move this into a shared helper, PutSamplePack(root, code), in a small test-support header that both test files include. Both files then no longer need their QFile include. Where the failure check ends up needs a look: the helper should assert on a missing pack rather than skip it silently. That means the snapshot loop should call it only for non-English codes, since ENG is probably built in and may have no pack file. The survey test should still see the FAS description strings load exactly as before.